The bearing formula the turn penalty relies on, which works from cached per-end latitude terms, lives privately inside the router's internals. The graph side also needs it now, to fill a per-edge bearing table whose values must match the router's formula bit for bit. It should sit in the shared geo header so that both sides use one definition.

Today geo has only the plain initial_bearing_deg, which works from four coordinates. The router's detail namespace has the BearingEnd struct, the bearing_end helper and an overload that takes two precomputed ends. The comment on that overload explains why it reproduces the plain function exactly. It uses the same operations in the same order. Its final fmod is replaced by a conditional subtraction of 360, which is exact because v lies in [180, 540]. A graph-side edge bearing table has to produce the same bits the router would compute. Copying the code would invite drift, so I am moving it into geo. The bodies stay unchanged apart from the namespace qualifiers on kDegToRad and kRadToDeg.

On the router side, the detail copies become using-declarations of the geo names, so existing call sites keep compiling. NodeCache stops caching bearing ends, and its test goes away. Tests should check, bit for bit, that the table's values equal the formula's values, including on awkward graphs: coincident nodes, self-loops, poles, the antimeridian and NaN coordinates.